The program keeps its current folder open for its whole run, so that folder, and every folder above it, cannot be renamed while it runs. That has to stop. A restart from the main dialog must still open in the folder the user first started the program from.

RestartProgram builds a RawShell with the program file and the typed argument text, leaving out "-a". It sets workingFolder from RawLayer::CurrentFolder(). Initialise is about to call LeaveStartFolder once the start paths are full. That moves the process's current folder to the system folder, or to the program's folder if that fails, so a rename of the start folder or a parent is no longer blocked. After that move, CurrentFolder() returns the system folder or the program's folder. A restart would then launch there, and the relative paths in the argument text would resolve against the wrong place.

So I want the restart to use StartFolder(). It returns the kept original folder, or the live current folder if LeaveStartFolder never moved. That covers the case where the move fails. It also keeps things working if RestartProgram is ever called before Initialise has left the folder. The header comment needs to say it is the folder the process started in. A test should check that a restart launched after the move runs in the original folder.